Several register operations on the parameters page talk to the Modbus worker directly: saving to ROM, toggling push mode for position 0 and 1, and reading or writing current limits. Each one pauses polling by hand, uses raw worker calls with the station number, and has to remember to resume polling on every return path. Register addresses and on/off words are also hard-coded in the page. The wanted outcome is the same behaviour from the user's side, with these paths easier to follow, harder to leave polling paused by mistake, and the write logic testable without a live drive.

Right now writeSaveCommand calls drive->pausePolling(true), then worker()->syncWrite with the station, Reg::StoreCommand and SaveToRom, then pausePolling(false). onPushToggled does the same using a PushGroup table. That table holds the mode register and the on and off words for each position, next to the checkbox and torque key names. The current-limit code in the sibling file is the worst case. It reads the shared register, merges the byte for the other limit, writes the result, and has to resume polling by hand on the early-failure return. A forgotten pausePolling(false) leaves polling stopped, and none of the bit-packing can be tested without a worker.

I will use a scoped ActiveDrive::PollingPause to pause and resume polling, and do register access through drive->registers(), a port that already knows the station. The push-mode registers and words move into ParamWriter::writePushMode(port, group, on). PushGroup then keeps only the UI names. I want the pause inside its own block, so polling resumes before the event is recorded, romChangesPending is updated, or a dialog opens. A modal dialog shown while polling is still paused would hold it paused, which is exactly what I'm trying to prevent. This means `saved` and `written` can no longer be const locals. They get declared first and assigned inside the block.

Edge cases: group is an index into pushGroups, so ParamWriter has to map 0 and 1 to the same registers and words used today. For current limits, a failed read must still skip the write. The event log must still get the old and new values. A test with a fake register port should pin down the push words for each group and position. It should also cover the current-limit byte merge for run and idle, and show that no write happens when the read returns nothing.